The movie viewer's Extract Video Stream and Extract Audio Stream menu items do nothing today. Nothing in the view responds to them, so users cannot save a loaded movie's video or audio track to its own file. I want both items to work from the view. They should be available only while playback is stopped and the needed source is present: an open movie for the video, audio for the audio. This keeps an extraction from running against a movie that is playing or from an absent source.

The view builds its command table in RegisterCommands. Each menu ID is declared as a constexpr near the top and bound to a member handler through Command(id, id, lambda). Enable state comes from RegisterUpdateRules, through OnUpdateCommand callbacks that set CCmdUI::Enable. Save Image and Copy share a needsFile lambda there. The two extract IDs have no binding, so their menu items do nothing. I need to declare ID_EXTRACT_VIDEO and ID_EXTRACT_AUDIO with values that match the menu resource, 32892 and 32900; that resource still needs a check. Then I route each one to a new OnExtractVideoStream or OnExtractAudioStream member, which also has to be declared in the header and written.

I'm giving the extractions their own rules rather than reusing needsFile. Both read the movie's AVI streams directly, so they should not run while playback is active, and IsStopped() is part of both conditions. For the video, I require IsFileOpen(), IsStopped() and a non-null m_pDocument->GetAudioReader(). I'm relying on that document reader for stream access, so it has to exist before the command is offered. For the audio, IsStopped() plus a non-null AudioSource() is enough. A movie with no audio track should therefore leave Extract Audio greyed out even when the file is open.

Tests should check that both items are disabled with no file open and disabled during play or pause. Extract Video should enable once a stopped movie is loaded. Extract Audio should enable only when an audio source exists. The handlers should also be checked to produce the stream files.